The main loop pass sleeps until its 25 ms deadline before it returns. A host that calls back once per display frame, such as a browser, cannot use it. The pass should not sleep, with pacing as a separate step. Desktop and headless runs, including this stage benchmark, must keep their 25 ms schedule.

This benchmark drives the game through shell_pass in three places: start_stage_one runs the first pass, player_input records the player's inputs pass by pass, and stage_passes_recorded feeds those recorded inputs back and runs one pass for each. Once shell_pass only does input, the screen and presenting, and never sleeps, these loops stop pacing. The headless clock would then no longer advance by what is left of the 25 ms each pass, so anything in the stage that reads kit_now_ms could behave differently. The frame-rate sampling would also change.

I switch all three calls to shell_pass_paced, which is shell_pass followed by shell_pace when the program goes on. I use it instead of writing the two calls out at each site so the pattern matches the other headless loops. Recording and replay must both use it, so the replayed passes see the same clock as the recorded ones. The existing MainLoop pacing tests (8 × 25 ms, and 60000 ms within 600) already check the schedule itself.